The startup test for an uncreatable log directory waits a fixed time after "tcpserver init" and then checks that the daemon is still running. That proves little and depends on timing. It should confirm that the daemon actually carries on and opens both its server port and its RPC port despite the log directory failure.

Right now, in LogDirectoryThatCannotBeCreatedDoesNotStopTheDaemon, the test blocks the log directory with a regular file named "blocker" and starts the daemon. It waits for "tcpserver init" and then sleeps for 300ms before asserting that daemon.running() is true. The sleep is a guess. On a slow machine the daemon may not have reached the point where it could fail, and on a fast one the sleep is wasted time. It also says nothing about whether startup finished. I want the test to wait for real progress markers: the "server listen on port:" line and the "rpc server listen on port:" line. The running() check then runs after the daemon has gone past both ports.

The two messages share a suffix. A bare wait for "server listen on port:" would match the RPC line too, so I anchor the first one with a leading newline to make it match only the plain server line. I should check that waitForOutput treats the pattern as a plain substring, so the "\n" matches the real line break. Each wait prints standardError() when it fails, so a stall shows what the daemon reported. The error checks that follow stay the same.